When one of the hospital database files is damaged in the middle, the program does not notice. A file whose header and length still look right is opened as if it were fine. The trouble shows up later as odd query failures, or not at all. Opening the folder should catch such damage in files of ordinary size and name the damaged file in the refusal message, without writing to the file. There should also be a `tolbrane-db check DIR` command that thoroughly checks all six files, whatever their size, and reports each one as sound, damaged (with what was found), or not checkable right now.

Today the judgement of a database file rests on `headerState` and the `FileState` values: missing, empty, not a database, truncated, read-only. Each is turned into a sentence by `problemText`, which quotes the file name into a fixed message per state. None of this looks past the header and the length. A page of garbage in the middle of a file keeps both intact, so the file passes as `Usable`. The only thing that can find this kind of damage is SQLite's own structural check, so I need to run `PRAGMA quick_check` or `PRAGMA integrity_check` on the file.

I want one function, `checkDatabaseFile`, with a depth argument. The quick check is cheap enough to run at every open. The header comment I'm writing puts it at about 300 MB a second. The full check, which also matches indexes to tables and rows to constraints, belongs in the command-line tool. I open the file read-write through a `file:` URI, the way the program itself opens it, so that a journal left behind by a crash is rolled back first, as any open does. Opening read-only would leave that case awkward.

The indexes use the TSQL collation and `tsql_*` functions, so I have to call `registerTsqlFunctions` on the handle. Without it the check would fail for a reason that has nothing to do with damage. I cap the findings with the pragma's argument at 10. The first row can come headed by a "*** in database main ***" line, which I strip, and a lone "ok" means the file is sound.

Error handling needs care. BUSY or LOCKED, checked on the primary code, means another writer holds the file. That case is "not checked" with a reason, not damage. Any other failure counts as a finding, because a check that hits damage often stops with an error such as "malformed" instead of returning rows. If the handle is null I fall back to `sqlite3_errstr`.

For the open path I add `quickCheckProblems`. It skips files larger than `kQuickCheckLimit` (256 MB), so opening the folder stays under about a second per file. It phrases each hit as "the file "X" is damaged (the database check found: …)" for `openProblemMessage`. Where this is called during opening is in the hospital database code, and that wiring still needs a look. It should run only after the header-level checks pass.

The tool needs the state wording without the "the file … " prefix. So I move the per-state text into a public `fileStateText` that returns "is missing" and so on, and rebuild `problemText` on top of it. That keeps the open-time messages unchanged for the existing cases. The `check` command loops over `TsqlTranslator::databases()`. It reports a bad state directly. Read-only files are still checked. It prints "is sound", "is damaged:" with indented findings, or "could not be checked". It returns a failure status unless every file is sound. Its usage line also has to be added.

Tests should pin down these behaviours. A database with enough pages, spoiled at a middle page, must be refused at open with error 4060. The message must start with the folder and "the file "Station.db" is damaged (" and must not mention the sound Inventory.db. The damaged file's bytes must be unchanged after the attempt. The full check must report findings on the spoiled file and come back checked with no findings on a sound one. On the tool side, a fresh demo folder should give six " is sound" lines and status 0, and a damaged file should flip the status and be named.